When a model declares a new text file, the order recorded for it in the auxiliary files goes unchecked at load. A damaged value such as "xyz" is only noticed later, when an extra statement writes to that file. At that point the run can end in a fatal error instead of a clean report. The damaged order should be caught when the auxiliary files are loaded, with the usual message naming the damaged file.

At load time, cross_references checks that the tables agree with one another: statement entries against coefficients, arguments against sets, and every file's FLTYP being "old" or "new". It never looks at a file's order. For a new text file, the order is consumed only by the extra statements' writes to it, and the run writes those records itself. A bad value therefore survives loading and shows up much later, probably as a fatal error deep in the write path. I'm adding a second pass over the files. When FLTYP is "new" and FLFM is "t", FLTOO has to be "row", "col" or "sso"; anything else sets fault to "E-Unexpected TXOO". Placing the check in cross_references means it reports through ld.fault like the existing faults. I'll also extend the comment above it to cover the new rule.

For the test, I take the keldrovan model and change its OUTDATA line to "file OUTDATA new text". I set FLTO entry 1 to "xyz" and run the main job plus an xwrite of VDM to OUTDATA. The run should return 1. The terminal should show, in order, the "damaged or does not belong" message naming keldrovan.vuv, then QGRXT1, then "(E-Incompatible Auxiliary files)", then the error termination line. The text "A fatal error has occurred" must not appear.